When the N8yokusi step loads, its safety factor, deterrent, slope, row count and rockbolt-angle boxes, plus the friction-angle and tan φ labels, should show stored values in the same form the entry table gives them, as other steps now do. This keeps one value looking the same everywhere. The rockbolt angle in particular still shows as raw stored text.

Today OnLoad fills each box with NumText and hand-picked widths and decimal places, or, for txtRockboltAngle, with the raw stored string. Those hard-coded numbers duplicate what the step's entry table already says about each box. If the two disagree, the loaded text differs from what the box shows after an entry is checked. Other steps are moving to the entry group's ShowStored and to EntryText, which read the format from the table. So I'll loop the five line edits through Entries()->ShowStored. The two labels are not entry boxes, so they take EntryText("N8yokusi", "txtAngle") and EntryText("N8yokusi", "txtTanFai").

One caveat: ShowStored silently does nothing for a box not registered as a number entry. I still need to confirm all five are registered and that those two table rows exist, because EntryText aborts on a missing row. A test should load a design and check that each box and label matches the table-formatted text, including the rockbolt angle.